When I switch between document windows inside the main window's MDI area, a tree window that becomes the active one does not re-cut its view root from the parent, and it does not note the activation time that the Tab guard uses. This only works when the whole application window gains focus. Switching between documents should behave the same as focusing the application.

Right now `TForm_Qo_Tree::changeEvent` reacts to `QEvent::ActivationChange`. It records `Activation_Tick_` on every such event, and calls `Current_.cutParentLink()` only when `isActiveWindow()` is true and `Current_.Root` is set. Picking another subwindow in the MDI area probably sends no such event to the embedded widget, because the top-level window stays active the whole time. So the tree never hears that it has come to the front. I'll move that work into a public slot, `activated()`, and have `changeEvent` call it. I'll also drop the `isActiveWindow()` test, so both activation and deactivation refresh the tick and cut the link. The slot's comment in the header should say this.

The main window then connects `QMdiArea::subWindowActivated` to a lambda. The lambda skips a null subwindow, which is what we get when nothing is active, and skips widgets that fail `isDocumentWindow`. For the rest it invokes "activated" by name with a direct connection. Calling it by name means every document window type needs such a slot, so I still need to check the other document forms. A test should switch between two MDI trees and check that the tick updates and the parent link is cut each time.